The same small helper, which joins a test's nearest-approach distances into one comma-separated message, is copied into two test files. The copies can drift apart, so failure messages should come from a single shared definition that every routing test uses.

Right now this test file has its own Figures function in an anonymous namespace. It concatenates the doubles with std::to_string, separated by ", ", and the RouteToFinish chart-view test uses it in its EXPECT_LE message. The router tests define a Figures body that is character for character the same and use it in three tests. The shared test-support header already declares RoutePositions and ApproachesInOrder, which both files call. So the list-to-text helper belongs next to them, and I'll name it ListText there instead of keeping two private copies. Making it a generic values-to-text function rather than something specific to distances fits, since it only formats numbers.

The output has to stay exactly as it is (std::to_string precision, comma-space separator, empty string for an empty vector), so the only difference is where it is defined. Any leftover local Figures would clash only by confusion, not at link time, since the copies sit in anonymous namespaces. Still, I'll delete both copies and update every call site. Nothing new needs testing; the existing tests just need to compile and read the same.